A datalog line that lacks a channel's field now plots as a gap (NaN) instead of a fake value. Hovering or clicking the graph near such a gap must not pick that channel or report a reading for it. The cursor and the channel selection should only ever land on real samples.

In Scope::channelHit I ask each channel's QCPGraph for selectTest and drop the channel when the distance is below zero, over HitTolerance, or no better than the best so far. With gaps in the data, selectTest can probably hand back a NaN distance. Every ordered comparison with NaN is false, so the current test lets it through. I could add an explicit isnan check, but writing the test as !(D >= 0) rejects negatives and NaN in one condition.

That alone is not enough. A finite distance can still come with a selection whose first data point has a NaN value, and then the cursor readout would show no number as a hit. So after the empty-selection check I also look up the value at Sel.dataRange().begin() in the graph data and skip the channel if that value is NaN. A test should hover or click exactly at a gap and confirm that no channel is hit, while a real point next to the gap is still hit.